The well-formed client report tests only exercise short "received" strings. A report whose received list mixes a medium string, an empty string and a very long string (tens of thousands of characters) should parse to exactly those values, in order. This needs test coverage so long entries can't be silently truncated or misread.

The WellFormedReports table feeds JSON through Read and compares the resulting guid, received list and confirm against expectations. Every received entry today is short or empty. So nothing checks that a long string survives intact, or that an empty string sitting between long ones keeps its place. If the string reader uses a fixed-size buffer or a small length field, long input could be cut short and no current case would notice. I choose lengths of 200 and 70000 because they cross plausible one-byte and 16-bit size limits.

I'll add one more row to the existing table rather than write a separate test. The same Read helper already checks the whole parsed result. The row builds a received array of 200 'a' characters, an empty string and 70000 'b' characters, with guid and confirm absent. It expects the three strings back in order, each with its exact length and content. Whether the parser actually handles this needs a look once the test runs.